An undeclared text whose bytes are really Western or Cyrillic letters, such as Latin-1 "résumé" or a Windows-1251 or KOI8-R sentence, gets converted as Big5 or GB, which turns its accented letters into stray hanzi. Such text should be refused with a clear reason instead of being garbled.

Today ConvertDocument refuses a text that has a NUL byte, UTF-16 text, and a page that declares a non-Chinese encoding (other_declared, reported with kOtherEncodingReason plus the label). An undeclared page gets only the first two of these checks. Detection picks Big5 or GB as the likelier reading of such text, so a French or Russian text goes through conversion and comes out as garbage. Detection is where the bytes get profiled, so I have it set a single_byte_letters flag. In this header I add a fixed reason constant beside the others and extend the contract comment to cover it. The reason carries no suffix, unlike kOtherEncodingReason, because there is no declared label to append. That lets callers such as the UI's ReasonOf match it exactly and show it in Chinese.

The flag only fires when no encoding of ours is declared and confirmed. When a request names the encoding, the check is skipped, just as it is for other_declared. Tests should pin down several cases. A Western snippet fails with exactly kSingleByteLettersReason. A declared page is not flagged. Chinese text with a few Latin-1 signs or pasted UTF-8 is not flagged, and a sample corpus file should never be flagged either.